The 2D and 3D cut lines each keep their own copy of the rule for whether an element edge crosses a curve segment, including the parallel "edge end lies on the segment" case. The two copies are nearly identical and can drift apart. One shared set of crossing rules is wanted, with neither cut line's results changing.

Both `SegmntInterSegmt` versions build d1, d2 and w in the plane. Each then tests `k*k` against `kSqrSine` times both squared lengths and computes t and s. Each rejects the pair outside `kEdgeLow`/`kEdgeHigh`/`kSegLow`/`kSegHigh`. For parallel pairs, both use the same v/q fallback, the sine check, and the `r`/`kAhead`/`kSegHigh` test on the end b. I want to move that shared arithmetic into one place declared in this header. The reach bounds go in as a small struct, because each file owns its own constants. I am keeping the parts that really differ in the callers. The 3D version checks the `kCollinearOffset` distance from c. The 2D version has its length guard and the `kCollinearShare` distance from b1. The output point stays with the caller too, since the 2D line computes in projected a1/b1 but reports on a–b. So the shared test returns -1 for "parallel, you decide" and hands back t rather than a point.

The point-like segment guard from the 3D copy comes along. It is harmless in 2D, where tiny segments are already rejected. The 3D file no longer needs `kSqrSine` or `kAhead`. The 2D file drops `kAhead` but probably still needs `kSqrSine` for its guard, which is worth checking. The shared file needs `<cmath>`. Tests should pin down, for both lines, a normal crossing with its t, a near-end miss, a collinear edge whose end lies inside the segment, and a zero-length segment.